When a run has a weights file, the report view shows only the main buoyancy report. The longitudinal strength report is written to disk but never appears in the view, so users have to open the file themselves to see shear force, bending moment and the sweep results. The view should show the strength report as well, placed after the main report.

Today reportLines looks up the ResultKind::Report file in the outcome and decodes it as Latin-1. It strips carriage returns, splits on newlines and drops one trailing empty line. It gives nullopt when there is no report. It never looks at ResultKind::StrengthReport, even though the driver publishes that file whenever weights are present, and the strength report now also carries the crest sweep. I'll move the decoding into a helper in an anonymous namespace so both files go through the same Latin-1, CR-stripping and trailing-line handling. reportLines will append the strength report's lines after the main report, with two empty lines between them. I'm not adding a separate view or tab for it.

Edge cases: with no main report the result stays nullopt even if a strength report exists. Without weights the strength file is probably removed by removeEarlier, so only the main report shows. An empty strength file still adds the two blank lines. A test should check the exact separator count, that CRLF input matches LF input, and that the strength report is left out when absent.